The CountdownWindow header still uses Italian names: the Partita type, Apri, Chiudi, CambioCampo and partita_. The rest of the codebase is moving to English, with Match and its header. This header should use English names so it matches the code around it, reads consistently, and keeps compiling once Partita is gone.

Right now the header forward-declares struct Partita. The constructor takes a Partita& along with the DisplayWindow and the frames QTimer. The class offers Apri(testo, cambioCampo) and the inline accessor CambioCampo(), and it keeps a private Chiudi() plus the partita_ and cambioCampo_ members. The match type is becoming Match in match/Match.h, so the forward declaration has to follow it or this header stops matching the implementation. I am making a straight rename with no change in behaviour: Match/match_, Open(text, courtChange), CourtChange() returning courtChange_, and Close(). tick(), tickTimer and the display_ and timerFrames_ members stay as they are.

The .cpp has to get the same names in its definitions and in its uses of match_.CountMode and TickTimeout. I should also grep for anyone who calls Apri or CambioCampo, probably the console and the display, and update those calls too. No test needs new behaviour. A build, plus a check that a timeout and a court change still open and close the countdown, is enough.